When a document is too long for a Palm database file, the writer refuses it with a vague "too long" message. The message should say how many records the document needs and the most a file can hold, so users can see by how much to cut it.

Right now buildDocumentFile counts record 0, the text records (doc.text.size() / kTextChunkSize + 1), the bookmarks and the links, and refuses anything over a local kMaxRecords of 32767. It also refuses text longer than INT32_MAX, and both cases give the same fixed sentence. The splitter now also has to respect the per-file record limit, so keeping a private copy of 32767 here invites the two to drift apart. I'll drop the local constant and use the shared kMaxRecordCount, which comes in with the file_replace.h include. I'll build the message from the actual count and that limit with std::to_string, and keep errOverflow and doc.name as the source. The separate INT32_MAX test looks redundant once the record count is capped, because the capped count also bounds the text length. That depends on kTextChunkSize, so I still need to check that value.

A test should pin the boundary exactly. One document has record 0, one text record and 32765 bookmarks. It should write and read back with all 32765 bookmarks. Adding one link makes 32768 records, and that must fail with errOverflow. The message should contain both 32768 and 32767, and the refusal must leave an existing file's bytes untouched and create no new file.